Converting an office package today reports a part that grows too large, a sink that cannot take more output, or a Strict-namespace root by throwing an exception from deep inside the XML output code. The exception unwinds through the parser and the handlers, so the failure never travels with the part that caused it. These refusals should come back as ordinary results instead. The first refusal should be kept, and once one is made no more output should be copied or handed on. Finishing a part should then report the refusal so the whole file can be refused cleanly.

Right now `XmlOutput` calls a file-local `checkGrowth` from `copyTo` and `settle`, and it throws a `FileError` holding `tooLargeConvertedMessage()` once `position()` passes `kMaxConvertedBytes`. `handOn` calls `sink_->write` and assumes it worked. `finish` returns a plain string, which is empty when there is a sink. The sink in the package code throws its own too-large error, and `refuseStrictRoot` throws too. Every failure path is an exception.

I want the output to carry its refusal. It gets an optional `FileError` and a public `refuse` that keeps only the first one. The bound check becomes a member, `withinBound`, which returns false once a refusal exists or once the size passes the limit, recording the error the first time. `copyTo` and `settle` test it instead of throwing, so after a refusal nothing more is appended or handed on. `handOn` returns early when the output is already refused. When the sink's write fails, `handOn` takes that failure and stops before clearing `out_`. `finish` still copies and settles and hands on any remainder. It then answers the refusal if there is one, an empty string with a sink, or the whole output otherwise, so its type becomes `FileResult<std::string>`. I am not throwing from the sink and catching in the output. The parser and handlers need a value to check so they can stop early, and a kept refusal gives them that.

With this, the sink's `write` returns a `FileStatus`. `streamXml` and the part converters return statuses too, and the handlers have to pass on the output's refusal. The `file_error.h` include goes from this file because the header now needs it. Tests should pin down a few things. A part past the limit ends with the too-large refusal. A failing sink refusal is the one `finish` returns. A second refusal does not replace the first. No bytes reach the sink after a refusal.